Two parts of the theme loader each carry their own copy of the logic that extracts a single source line for quoting in error messages. The TOML reader has `line_at` and theme parsing has `line_of`, and the two bodies are identical. If one copy gets fixed or adjusted, for example in how line breaks are handled, the other can silently drift. I want one shared implementation that both paths use, so that quoted lines in errors behave the same wherever they come from. What errors report should not change.

Right now the TOML reader's anonymous-namespace `line_at` walks `text` looking for '\n' until it reaches the requested 1-based line. It returns an empty string if the text runs out first. It stops at the next '\n' or at the end of the text, and it drops a trailing '\r' so that CRLF input quotes cleanly. The theme parser's `line_of` does exactly the same thing. The TOML code calls `line_at` in three places: the scanner's error builder, the unexpected-character error recorded as `number_error_`, and the final toml++ parse-error path in `parse`, which clamps a zero line to 1 before looking it up.

I'll move this into a small internal header that both translation units include: an inline function in a `themes::detail` namespace, with the behaviour documented next to it. I'm choosing a header-only inline over a new .cpp so the build needs no new source file. The `detail` namespace keeps it out of the public `themes` surface. Picking one of the two existing copies and exposing it would tie one file to the other's internals, so I'm not doing that. Every call site switches to the shared function, and both local copies go away. In the TOML file it will be called with full qualification, although `detail::source_line` alone would also resolve from `themes::toml`.

The behaviour must stay byte-for-byte the same, so the edge cases deserve tests. These include a line past the end returning empty, a CRLF line losing its '\r', the last line having no trailing newline, and line 1 of an empty text. A theme error and a TOML error pointing at the same line should quote the same text.